Error reports can carry text straight from the user's config file, and the top-level "Error:" report prints that text with its control characters intact, so a crafted file can drive the terminal. The escaping elsewhere should not mangle harmless whitespace: a tab in a value, such as before an aligned comment, should keep its layout.

Today the CLI output paths (validate, debug sections, and this widget summary in print_widget_summary) run ids, config keys, values and error messages through logging::escape_controls, which shows control characters as \u{hex}. FrontError::report, though, appends message_ raw. Its causes go through append_indented, which escapes nothing either. I also want tabs and newlines to pass through. A tab sends no terminal sequence, and append_indented needs '\n' to survive so it can indent continuation lines. So the escape should target only characters that can drive the terminal. I'll use one helper, logging::escape_terminal_controls, whose name says what it guards against. That is better than special-casing whitespace at each call site.

Here that means switching the id and key escapes in both the table rows and the per-widget detail lines. The message in report goes through append_indented with indent 0, so it is escaped the same way as the causes. Tests should pin down that the bell in a widget id still shows as \u{7}, and that a tab in a debug --ast value prints literally.